Canvases can stretch a bitmap into a rectangle, but only opaquely: every destination pixel gets overwritten. Transparent content such as GIF frames with a mask therefore cannot be drawn over an existing background while scaled; the transparent areas come out as solid colour. I want canvases to be able to draw a bitmap stretched into a rectangle through a mask the size of the source. Where the mask pixel is non-zero, the canvas keeps what it had; elsewhere, the source pixel is drawn. This should work on any canvas, with a fast path for bitmap-backed canvases.

Today TCanvas has FillRect and the pure virtual StretchDrawBitmap, and TBitmapCanvas implements StretchDrawBitmap as nearest-pixel stretching with clipping to its target. Nothing lets a caller skip pixels, so a masked frame can only be stretched opaquely. I am adding a virtual masked stretch on TCanvas with a default implementation, and an override on TBitmapCanvas. The default has to work for any canvas, so it paints each drawn pixel as a 1×1 FillRect. That is slow but needs nothing beyond the existing interface. The bitmap canvas writes through its private PutPixel instead.

Both versions share one template helper that walks the destination rectangle and hands each pixel to a callback together with its nearest source pixel: sx = (x − Left) · srcWidth / dw, and the same for y. The product is done in 64-bit so large rectangles cannot overflow int. The mapping probably ought to match what StretchDrawBitmap does, so that masked and unmasked draws line up; I should check that. The helper clips to [0, clipWidth) × [0, clipHeight). The bitmap canvas passes its target's size. The base canvas cannot know its own size, so it clips to dest.Right and dest.Bottom, which in effect only drops negative coordinates. The helper returns early for an empty destination or an empty source. A mask that is smaller than the source is read as "not set" outside its bounds, so those pixels are drawn rather than hitting an out-of-range read. Any colour other than clBlack counts as set.

Tests should cover these cases:
- A same-size masked draw onto a prefilled bitmap leaves masked pixels untouched and copies the others exactly.
- A 2× stretch replicates both the mask and the source consistently.
- A destination partly off-canvas clips without fault.
- An undersized mask draws the uncovered pixels.
- A minimal custom canvas exercises the default path through FillRect.